Saving a project writes every table by first building the whole text as a QString and only then encoding it to bytes. For large tables that means holding an intermediate text about twice the size of the file. Saving should produce the same bytes without that detour.

Today TProjectFile::Save pushes four table files, each made by ProjectText::Encode on the result of TableText::Write or TableText::WriteExport. The QString in between holds two bytes per character, so it is about twice the size of the file it turns into. When every character maps to the same single byte in windows-1252 and in Latin-1 (below 0x80, or 0xA0 through 0xFF), I can write each character straight into a QByteArray. Line breaks inside a cell become blanks, the way ProjectText::OneLine does it.

Any other character, such as the euro sign at 0x80..0x9F or something beyond windows-1252 that needs UTF-8 with a mark, falls back to the encoded text, so the bytes stay exactly what Encode gives. I won't try to reproduce Encode's rules myself. Instead I'm adding WriteBytes and WriteExportBytes to TableText and calling them from Save. Export cells still go through exportCell for the quoting. A data-driven test should check that both outputs match Encode of the text for ASCII, accented letters, embedded CR/LF, ';' and quotes, the euro sign, a character beyond windows-1252, and an empty cell.